Three places in the chart code each work out for themselves whether a painter is drawing an export (a file or another device painted afresh) rather than the widget's buffers. These copies can drift apart. Export detection should be defined once and behave identically for the title, the check legend entries and stamped line graphs.

Right now ChartTitle::draw, LegendCheckItem::draw and StampedLineGraph::drawLinePlot each test the painter modes for pmNoCaching or pmVectorized inline. The title skips drawing when drawnBeneath_ is set unless exporting. The legend item draws plain text on exports instead of its cached name_. The graph turns off fast polylines when exporting. All three use the same two flags, but in different orders and with different comments. If one copy gains or loses a flag, exports quietly diverge: a title missing from a PDF, say, or a legend that reuses a kept drawing.

I'll declare PaintsExport(const QCPPainter&) in the shared chart header beside the other chart helpers. I'll document it there as meaning "painted afresh, with neither the buffers' shortcuts nor their kept drawings." I'll define it in this file, since ChartTitle already lives here, and have the other two files include the header. The behaviour stays exactly the same: either flag alone counts as an export. A test should pin that down by checking that a painter with only pmNoCaching, only pmVectorized, both, or neither gives the expected answer.